The decoder opens its input through its own private logic: it opens the path without blocking, checks with fstat that it is a regular file, reports errno text or "not a regular file" on failure, and wraps the descriptor in a nested owning class. Other code, such as the MP3 header check, needs the same guarantee that a FIFO or device never hangs it and is refused with a reason. I want that open-and-verify behaviour available as one shared piece, so every reader refuses non-regular files in the same way and reports the same error text, while the decoder's behaviour stays as it is.

Today Decoder::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fails with the generic_category message for errno, then runs fstat and rejects anything that is not S_ISREG with "not a regular file". The descriptor lives in Decoder::FileDescriptor, a move-only RAII wrapper declared inside Decoder, and only the decoder can reach it. Because of that, any other reader that wants to avoid hanging on a FIFO has to copy this sequence. The header check's new tests create a FIFO with mkfifo and expect a failure with a reason, which probably means it needs exactly this behaviour.

I am moving the logic into a platform-level RegularFile type with a static open(path, error) that returns std::optional<RegularFile> and an accessor descriptor(). Decoder::open keeps the same outward contract: it returns nullptr and fills error when the file cannot be opened or is not regular. It then passes file->descriptor() to mpg123_open_fd. I could have promoted the nested FileDescriptor to a public class, but that would leave the regular-file check with each caller. Bundling the open flags, the fstat check and the error strings behind one call is what keeps the rules the same everywhere. I expect the new type to carry over the O_NONBLOCK reasoning, the errno messages and the "not a regular file" text, though I still need to confirm that in its implementation.

Decoder now takes its file in an explicit private constructor, Decoder(RegularFile), so it never holds an empty descriptor, and file_ becomes a RegularFile. It has to stay declared before handle_ so that the handle is destroyed first, while the fd is still open. I drop the user-declared move constructor and move assignment. The object is only handed out through unique_ptr, so moving is not needed. Taking out those declarations and their definitions removes the risk of a moved-from Decoder whose handle no longer matches its file. The cerrno, system_error, fcntl, sys/stat and unistd includes leave the decoder source because nothing there uses them any more. The header now includes platform/regularfile.h, and the build needs the new source added.

The tests should pin down that Decoder::open on a FIFO returns nullptr promptly with the non-regular message rather than blocking, that a missing path reports the errno text, and that ordinary MP3 files still decode. The header check should show the same refusal for the FIFO case.